Reading the member list goes through a full QJsonDocument, and every member's fields are copied out of a QJsonObject. For large lists this is slow and uses a lot of memory. The answer's bytes should be readable by a faster reader that walks each member's keys itself. That reader needs the member keys, their order and their fields from the one existing table, so the two cannot drift apart. It must also accept and refuse exactly what fromJson does, with the same error wording for a non-string value.

Today Student::fromJson walks a file-local table of 26 key/field-pointer pairs. For each key it looks the value up in the QJsonObject. A string is stored in the field, while null or absent is skipped. Any other kind throws a RecordError built inline from the key and kindName. The table's size is a bare 26, and neither the table nor the error text can be reached from outside. A reader working on the raw answer would have to copy both, and copies can drift.

I will publish the table through small static accessors on Student rather than exposing the array itself. These are fieldCount, replacing the literal 26 in both the declaration and the table, plus fieldKey, fieldAt and fieldIndex. fieldIndex compares a QByteArrayView key against each Latin-1 key. It tries a hint first, because the service sends the keys in one order, so the caller can pass the next expected index and usually get a hit on the first compare. It falls back to a linear scan and returns -1 for an unknown key.

The hint check has to bounds-test both ends, so a negative or past-the-end hint just falls through to the scan. The throw moves into a [[noreturn]] refuseKind(index, type) so both readers produce one message. fromJson then needs the entry's position, which I get from its address minus fields().data(). That is why the structured binding moves inside the loop.

Tests should pin down that fieldKey(i) and fieldAt(i) match for every index, and that fieldIndex finds every key with any hint, including -1 and fieldCount. It should also return -1 for unknown keys. The RecordError text must stay identical to the current message.